In the export settings editor, a video profile or level is carried over when the video codec changes, even when the new codec does not list it. Choosing x264 with profile "high" and then switching to x265 keeps "high" selected, and the export later fails because x265 refuses it. The same happens with levels, for example an x264 level carried to VP9. On a codec switch, a value the new codec does not list should fall back to Automatic, and switching back should bring the original value back. Any unlisted value reaching the field another way should be refused beside the field, before export.

Today `fillProfiles` rebuilds the profile and level pop-ups from `profileChoices(codec)` and `levelChoices(codec)`. It starts each one with Automatic. If the current value is not in the list, it appends that value as an extra item whenever the codec's list is non-empty. The comment says it outright: an unknown value "stays as it is while the codec takes the option at all". In `fieldValues`, the profile and level are inserted from the pop-ups' current data with no check against the codec's list. So x264's "high" rides along to x265, which has a profile list but probably no "high", and the editor answers settings the encoder then refuses.

Keeping unknown values has a real purpose. Stored settings may hold a profile or level the lists don't cover, such as "high10" or a level like "9.9", and the editor shouldn't silently drop them. Dropping every unlisted value would break that. The right line is that an unlisted value belongs only to the codec it was loaded with. So I'll record, in `setSettings`, the codec the settings arrive with and the profile and level loaded for it, in `m_loadedCodec`, `m_loadedProfile` and `m_loadedLevel`. In the `fill` lambda, an unlisted value gets its extra item only when the current codec equals `m_loadedCodec` and the value equals the loaded one. Otherwise `findData` misses and the pop-up lands on index 0, Automatic. The wanted profile and level are probably still held elsewhere (`m_wantedProfile`, `m_wantedLevel`). Switching back to the loaded codec should then restore the value, and the test should confirm that.

The pop-ups are not the only way a value can arrive. A test or other code can add an item directly. So `fieldValues` also has to judge the value. I'll add an `unknownTo` check. An empty value passes, and so does the loaded value under the loaded codec. Otherwise the value passes only if it appears in the codec's choices. When it fails, the problem is reported under `kProfile` or `kLevel`, so it shows beside the field rather than at export. I'll use `std::none_of`, which needs `<algorithm>`. The check applies only when the codec's list is non-empty. When `all` forces insertion for a codec without a list, nothing new is refused.

There are a few edge cases. A value that x264 does list, like "high", must still fall back on x265, so the condition has to depend on the target codec's list and not on whether the value was known anywhere. An unlisted loaded value must survive a round trip: to another codec, then back. A listed loaded value, such as level "4.2" going to VP9 and back, needs the same round trip. Automatic, the empty string, is never a problem.

The new test walks four cases: a listed and an unlisted profile going from libx264 to libx265, and a listed and an unlisted level going from libx264 to libvpx-vp9. After switching to the other codec, the shown value should be empty and there should be no problems. After switching back, the original value should be shown, again with no problems. Then, on the other codec, it adds the value straight into the combo and selects it, expecting a problem under the key. It resets to Automatic, presses OK, and asserts exactly one answer, with the other codec and an empty key.

While here, I'll tighten the earlier wrong-type test. It currently `continue`s quietly when the session closes but gives no answer, which hides failures. It should assert `session.ok()`, exactly one answer, and that the answer is present before comparing it.